The graph draws straight lines and edges off the pixel grid, so they come out soft or uneven. Both the on-screen buffer and the image returned by RenderImage should snap to whole device pixels, and look the same in both, so exports match the screen.

Right now paintEvent opens a QPainter directly on FBuffer, either after clearing it for a whole paint or clipped to the region CollectPart gathers. RenderImage does the same on a fresh ARGB32 premultiplied QImage and then calls PaintGr. So every draw call hits the raster engine with whatever fractional coordinates the graph code produces. I don't want to chase rounding through each series, axis and symbol routine, or depend on a painter transform the drawing code may reset. Instead I wrap the target image in a paint device that handles pixel-grid alignment and hand that device to QPainter in both places. That gives one choke point, and the screen and export paths stay identical.

There are edge cases. The partial-paint path still clips to the changed region, and that clip probably has to reach the wrapped device unchanged. RenderImage must keep ending the painter before it returns img, so that anything the device holds is written into the image. The image stays at least 1×1 through the std::max guards. A test should render a simple graph through RenderImage and check that horizontal and vertical lines fall fully on whole pixels. It should also check that a partial repaint produces the same pixels as a whole one.